The fuzz target wrongly fails on restores and transfers that stop partway. The link now reports unfinished files differently. A file whose request went unanswered is named as "not known" rather than "not done", and a failed or unanswered filesystem clear names every file. The harness must accept exactly these texts so it keeps catching real stray messages.

Today the harness builds a set of acceptable texts by calling notDoneText for every split point of the name list, from zero files done up to all but one. That matches the old behaviour, where the link named the files from the failing one onward as not done. The link now reports through reportUndone with two lists. When the failing entry's request went unanswered, that file is listed as not known and only the later files as not done; otherwise the failing file joins the not-done list. A clear that fails or goes unanswered reports the whole archive. The old set covers none of the mixed texts, so the require in the errorNotify handler fires on correct output.

I will replace the set with a list of texts built to mirror those two report shapes at every split, still over archivedNames() for Restore and the script's names otherwise. A list is fine here because the name list is short, and contains works the same way. I still need to check that the new mayBeCleared text is in the allowed set. The fuzz run should pin down both shapes at each split point, including the first entry, and the clear failure that names every file.